The test suite has grown many narrow cases, each paying for its own fixture setup, and several pairs check closely related behaviour of the same feature. In the webpage generation tests, the check that the page is written to quillet.htm and that a failure keeps the previous page is separate from the check that bulletin texts cannot inject markup or script. I want each such pair to become one test case, with every assertion kept exactly as it is, so the suite is shorter and easier to read without losing any coverage.

Today the Generation fixture has two neighbouring cases. BulletinTextsCannotInjectMarkupOrScript sets a hostile table and the callsign "ME<b>", renders "<h1>$CALLSIGN</h1>\r\n$RAWDATA" and counts the table rows, expecting 4. ThePageIsQuilletHtmAndAFailureKeepsThePreviousOne writes a two-line quillet.template, generates the page and compares quillet.htm with the CR LF form. It expects callsignAsked to be 2. It then clears stationCallsign and expects the exact host error, removes the template and expects "quillet.template is missing". Finally it checks that the old page is still there and no quillet.htm.new is left. The same kind of folding is happening in the delivery, publisher, settings and composing-window tests, so this file follows the same pattern.

I will fold them into a single case. Its name will cover both halves, and the comment about the page being written whole and renamed into place will sit above it. The page-file checks will run first and the injection checks after them. That order matters because the failure half leaves the fixture in an odd state. stationCallsign is std::nullopt, quillet.template has been deleted, and quillet.htm holds the earlier page. The injection half reassigns table and stationCallsign itself, so the callsign state is reset. I still need to confirm that the render helper writes its own template and does not rely on quillet.template still being present. If it read the deleted file, the second half would fail for the wrong reason. I will also check that nothing in the injection half looks at callsignAsked, which by then has been bumped by the earlier calls.

Doing it the other way round would be worse. Render probably overwrites quillet.htm with the hostile page. The "previous page kept" assertion would then compare against content that the test did not set up itself, and the exact expected string would no longer hold. Keeping the failure block first also leaves the `ASSERT_TRUE` on the first generation where it was. If that first generation fails, the whole case stops early, which is acceptable because nothing later would mean much anyway.

No production code changes. What the merged test must still pin down is everything both old tests did. The first generation gives the CR LF page and exactly two callsign queries. A silent host and a missing template each give their own error text. After those failures the good page is untouched and no .new file remains. Hostile texts and a callsign containing markup come out escaped, with exactly four rows.